The PostgreSQL and MariaDB benchmark programs each carry their own copy of the code that turns a generated record into a tab-separated text line and writes batches of those lines out. The two copies are nearly identical, and they describe one format: tabs between fields, \N for an empty string, backslashes doubled. If one changes and the other does not, the two raw baselines quietly measure different input, and their numbers stop being comparable. I want one shared definition of these text lines that both benchmarks use. Output and measured behaviour should stay exactly as they are.

This file has a private `AppendNumber` helper and an `AppendLine` that writes id, quantity, weight, fixed-format price, the random code, city and, when the record has a status, customer and status, all tab-separated. An empty code becomes `\N` and a backslash in the code is doubled. `MakeRecords` is a template over a sink. It steps `RawValues` from record 0 up to `last`, skips those before `first`, appends each later line and hands the text off once it reaches `kPiece` (256u << 10). `CopyRecords` streams that text to the server, and `WriteFile` writes it to a file. The MariaDB file repeats `AppendNumber` and `AppendLine` almost word for word and adds its own `WriteRecords` loop. It only differs in the comment and in writing the final buffer even when it is empty, which writes nothing anyway.

That duplication is the problem. Both programs promise the same line format, since COPY's text format and LOAD DATA's defaults agree, but nothing holds the two copies to it. I will move the line writer, the batching loop and the file writer into the shared bench source. Their declarations go in the header next to `RawValues` and `RawRecord`, so the format's rules are stated there once. `AppendNumber` stays in an anonymous namespace because nobody outside needs it.

Keeping `MakeRecords` a template would mean putting its body in the header, and the header would then pull in `RawValues` internals and `<charconv>`. I prefer an out-of-line function taking `const std::function<void(const std::string&)>&`. The sink is called once per piece of about 256 kB, not once per record, so the indirect call hardly matters next to the formatting work. The header needs `<functional>`, and the shared source needs `<charconv>` and `<fstream>`. Here `<charconv>` can go, but `<fstream>` stays because `CopyFile` still uses `std::ifstream`.

Once `kPiece` moves into the shared loop, `CopyFile` loses its use of it. It reads the existing file in chunks of its own size, which has nothing to do with how lines are batched, so I give it the literal 256u << 10 and note in its comment that it sends a piece at a time. `CopyRecords` and the folder branch in `RawCopy` just switch to the shared names. On the MariaDB side, `WriteRecords` is replaced at each call site in `CreateTables` and `RawLoad`.

The range semantics must not change. Records before `first` are still generated and thrown away, so record `i` has the same values whichever range it lands in. When `first` equals `last`, the shared loop sends nothing, because the final flush only happens for non-empty text. That matches the old PostgreSQL path. For MariaDB it means no empty trailing write, and the file still gets created by the `ofstream` constructor, so LOAD DATA still finds an empty file. An empty code still becomes `\N`, as before. Records without a status still end after the city.

A test should check that, for each shape, the shared writer produces exactly the bytes the old per-backend writers did, over a range that starts above zero. It should also cover an empty code, a code containing a backslash, and a range large enough to cross the piece threshold, with the concatenated pieces equal to the whole text. An empty range should produce no sink calls and an empty file.